Video frames with more than 8 bits per channel are flattened to 8-bit when they are cached, so high-bit-depth footage loses precision and shows banding. The cache should be able to keep such frames as half float when the chosen depth asks for it. Frames already stored must never mix with frames stored the other way.

Right now storePicture reads the divisor once, sizes the buffer with picture.imageBytes(divisor) and fills it with picture.writeImage(divisor, image). Nothing tells the picture how to lay out its texels, so every frame ends up as 8-bit. The storage form is decided elsewhere from the requested depth and the pixel format the open file decodes to. So here I need the current format, and both the size and the write must use that same format. If the two calls read it separately, they could disagree and the buffer would not match the pixels.

The divisor is read once because the drawing thread may change it. The format can be read through heldTexelFormat without taking storeMutex, because the worker holds decoderMutex for the whole pass, and the depth and picture format are written only while decoderMutex and storeMutex are both held. I still read it once to keep imageBytes and writeImage in step. A test should store a 10-bit frame with half float chosen and check the buffer size and contents. It should also check that 8-bit sources stay 8-bit.